Tests have no way to check how long an immediate command or a query waited for a reply. Each kind of command should wait as long as its kind calls for, so tests need to observe the wait that was requested for the most recent immediate command or query, before any cap applies.

Right now SubmitCommand, on the immediate path, sends the control command and calls ReadHIDData(timeoutMs) unless timeoutMs equals kNoWait. Query sends with OP_GET and then reads with timeoutMs. Neither keeps the requested timeout, so a test driving DeviceLink through a scripted backend can see frames but not how long the link meant to wait. Timing real waits would be slow and flaky. Recording the argument is cheap and exact. I'll store the raw timeoutMs in an atomic member at the top of both paths, before any cap or kNoWait check, and expose it through a const getter beside the queue accessors. Relaxed ordering is enough because this is a single diagnostic value.

Queued submissions don't record anything. The value only means "last immediate command or query." A kNoWait immediate command still records kNoWait, which the test should assert. Tests should pin down that each command kind leaves the expected wait. Separately, the std::uint8_t brace lists in main and ReplyFrameBytes get explicit element types so they compile cleanly.